The appearance-switch test, which checks that every screen recolours at once, is unreliable for screens whose labels sit in a scrolled panel. A label lower in the panel can be out of view when its colour is measured, so it reads as low contrast and the test fails. Every label should be in view at the moment its contrast is checked.

EveryScreenRecoloursAtOnce collects each screen's labels and, while collecting, calls ensureWidgetVisible on every enclosing QScrollArea. Only after that does it trigger the other appearance and measure textContrast for each label. Scrolling to one label can push an earlier one back out of view, so by the time the loop measures, only the last label collected is sure to be visible. An off-screen label's pixels are not the window's, so the check waits until it times out. This probably shows up more now that the export panel's value rows and file line have changed, which may shift the panel's layout.

My fix is to move the ensureWidgetVisible walk into the measuring loop, just before each label's waitFor. Scrolling all labels into view at once cannot work when they don't fit together on screen, so each label has to be brought in right before it is measured. The waitFor still allows for the screen's own fade-ins. The test should keep requiring contrast above 90 for every label, including those far down a scrolled panel.